The four per-index setters for extension-module values (analog input text, sensor id, analog output value, pulse counter) each repeat the same hand-written decision: use the base cache for slot 0, use the module's cache only when that module exists and carries the kind, and otherwise ignore the reading. The mask setters already share a single path for this decision. The per-index setters should use it too, so the rule lives in one place. Separately, setAiValue should treat an unseen index that receives an empty text as unchanged rather than as a change.

Today setAiValue, setAiSensorId, setAoValue and setPulseCounterValue all take cacheLock(slot, nullptr) and then build their target pointer inline. Each one starts at null, points at the base map for slot 0, and points at the module's map when m_extModules contains the slot and the right flag is set. The flag is hasAi for texts and sensor ids, hasAo for output values and hasDi for pulse counters. The mask path already has a template, maskCache, that takes the base cache, a pointer to the ExtModuleCache presence flag and a pointer to the field, and returns the same thing. The four setters copy that logic by hand. If someone later changes what counts as "module carries this kind", they have to find five places.

The template is generic in T, so it already works for QMap<uint, QString>, QMap<uint, uint>, QMap<uint, qint16> and QMap<uint, quint64>. The only problem is its name. "maskCache" tells a reader it is about bitmasks, which would mislead at the map call sites. I'm renaming it to cacheOf in both the definition and the private declaration, and updating storeMask's call. I'm also adjusting the header comment so it speaks of "the cache of slot for a kind" and not "the cache field of slot". I considered a second template just for maps, but that would keep the duplication I'm trying to remove. Passing member pointers keeps each call site to one expression.

Before swapping, I still need to read the rest of the template body. It has to check that the module exists before indexing m_extModules, as the old inline code did with contains followed by operator[]. If it instead reached straight for operator[] on a QMap, an unknown slot would silently gain an empty ExtModuleCache. That would be a real behaviour change for the setters. The locking stays as it is. Each setter still takes cacheLock(slot, nullptr) before resolving the pointer, which matches the documented contract that the caller holds the guarding lock. For slot 0 that lock may be null, which QMutexLocker tolerates.

While in setAiValue, I want to simplify the early return. It currently skips only when the index is already present and the stored text equals the new one. A never-seen index receiving an empty string therefore gets inserted and logged as a change, because value() returns an empty QString for absent keys. I'm dropping the contains check so that an empty text on an unknown index counts as unchanged. That matches the plain old-versus-new comparison the other setters appear to use after reading value(index). I should confirm that by reading their comparison lines, and also check whether any consumer relies on an empty text being present as a key.

The edge cases to keep in mind are these. Slot 0 always resolves to the base map. A nonzero slot with no module returns null and the setter exits silently. A module present without the matching flag also exits, for example a DI-only module receiving an AO value. Nothing else in the setters changes beyond pointer resolution and that one condition.

Tests should check several things. Each of the four setters writes to the base map for slot 0 and to the module map when the module has the kind. They should ignore unknown slots without creating a module entry, and ignore modules lacking the kind. setAiValue with a new index and non-empty text should insert and log, and with a new index and empty text should now do neither. A repeated identical value on any setter should produce no further update. storeMask should behave exactly as before after the rename.